The PPP check reads only what the older form model needs, so it cannot judge records against the model in force since 2022. That model asks for the company's CNAE, the legal representative's CPF, and, for each exposure, the risk type, intensity or concentration, the technique used and whether the EPC is effective. None of these reach the check today, so a PPP lacking them passes as complete. The check should read these items for every selected record, so a missing one can be reported when verifying against the 2022 model.

Today readRegistries loads each EMPRESA row as only CODIGO, CPF_CNPJ and DT_INICIO_SST into an Empresa of cpfCnpj and inicioSst. readPppRecords selects a fixed column list from MOV that has RESPONSAVEL and RESPONSAVEL_NIT but no representative CPF. masterItems turns that into a PppMasterItems through a value lookup. In readSections the exposure handler fills an ExposureRow with the period, FATOR_RISCO, EPI_EFICAZ, CA_EPI and the five 15.9 answers. So what the check sees is cut to the older form's items.

The need comes from the 2022 form model. checkPpps now takes a PppFormModel, and the benchmark checks with Vigente2022 as `verificar` does by default. That model prints CPF next to or in place of the NIT, uses CNAE, and gives exposures columns for type, intensity, technique and EPC. A check that never reads those columns cannot say whether they are filled. The rules that decide which items each model requires probably sit elsewhere. Here I only need to make the data available.

I'll follow the paths that already exist instead of adding a separate query for the new items. CNAE belongs to the company, so it goes in the Empresa registry, read once per run in the same EMPRESA select. masterItems then gets an EMPRESA_CNAE synthetic column, beside EMPRESA_CPF_CNPJ, in the lambda that resolves company columns. RESPONSAVEL_CPF is a MOV column, so I add it to the selectFor list and read it as representanteCpf. The four exposure fields are read in the handler that already reads FATOR_RISCO. A join or per-record lookup would undo the registry design, which keeps the check fast, and the benchmark measures exactly that cost. The benchmark's bareRead floor gains the same columns, so the comparison stays fair.

Some edge cases. Empresa is filled by aggregate initialisation, so cnae must sit between cpfCnpj and inicioSst, and the brace list must follow that order, or the CNAE ends up in the wrong place. A record whose COD_EMPRESA is not in the registry gets a default Empresa, so cnae is just empty, as cpfCnpj already is. For null RESPONSAVEL_CPF, CNAE and exposure columns I rely on rows.text giving an empty string, as it probably does for the other nullable text columns, so the check reads "missing" and does not fail. The exposure column for intensity is spelled INTESID_CONCENT in the schema, and I must match that spelling. I also need to confirm the MOV_EXPOSICAO query in readSections returns TIPO, INTESID_CONCENT, TECNICA_UTILIZADA and EPC_EFICAZ. If it uses an explicit column list rather than m.*, those columns have to be added there too.

Other changes have to go with this. ExposureRow needs tipo, intensidade, tecnica and epcEficaz, and PppMasterItems needs representanteCpf and empresaCnae, in whatever header defines them. The print side already picks up CPF, MATRICULA and RESPONSAVEL_CPF in its master query and r.cpf for the responsible people. Then the check rules for Vigente2022 should use the new fields.

Tests should use a record with a known CNAE, representative CPF and a fully filled exposure. They should check that masterItems and the exposure rows carry those values through unchanged, and that a record with an unknown company gets an empty CNAE instead of an error. Against the 2022 model, blanking each new item in turn should produce a finding. The same record checked against the older model should probably be left as it was before.